The step check that refuses a coarse -dGrid can settle too soon. It compares the order at a sixteenth of the step with the step's own order, but it does not count the further change that finer steps down to the default would bring. Its advice can also name a coarser step whose orientation sphere does not actually settle the order. The refusal's verdict and its suggested -dGrid should both be trustworthy, so that a user who follows the advice gets a step that really answers.

Today settlesStep fetches the quarter-step order into other. Where the quarter lies beyond kSteadyShare and the sixteenth is finer than the quarter, it overwrites other with the sixteenth's order and takes apartFar as the plain distance from own. That misses the convergence still to come below the sixteenth. The orders move roughly in proportion to the step, because the positions sum states as rectangles. So I copy the quarter's order before get overwrites it. I estimate the onward move as the quarter-to-sixteenth distance times (far − defaultStep()) / (3·far), and add it to the distance before comparing with kOrderTolerance. When far is the default step, the term is zero and nothing changes. The header comment on the criterion and on apartFar has to say this too.

Separately, stepAdvice advises any step c that settlesStep settles. The model runs with the sphere check paused, so an advised coarser step might need more orientations than the run used. StepOrder therefore gains a sphereChecked argument. SteppedOrders::get passes false, so cached orders stay unchecked. stepAdvice then calls orders.model(c, checked, true) and skips candidates whose sphere does not settle them. The caller's lambda pauses the check only when sphereChecked is false, and it probably needs to drop any leftover ensemble note or remark. Tests should pin down three things. A case where the sixteenth lies barely within tolerance must now fail. An advised step whose sphere check fails must be passed over. The default-step paths must stay unchanged.